The converter and the window disagree about where the settings live. The window can now keep Morlavin.ini in ~/.config/morlavin/ when it cannot use the program folder, but morlavin-convert still reads only the file beside the program. A user who changes the window's options then finds the converter ignoring them. The converter should read the same settings file as the window and never create it. Its help is also out of date: it omits --encoding and says only Shift-JIS is handled. Help and usage errors should be in Japanese when the user's locale is Japanese.

Today, when no --settings is given, main builds the settings path directly: it takes directoryPrefix of programDirectory() and appends kSettingsFileName. That was right while the window did the same. Start-up in the window now asks platform::locateFiles for a Locations record. Its settingsDirectory can be the user's config folder. One case is when the program folder cannot be written and holds no settings file of its own. So the two programs can read different files, and the converter is the one that is wrong. A second problem is the empty program directory. Passed through directoryPrefix, it probably becomes a bare root prefix, and the window's new test insists that nothing goes to "/".

The fix is to resolve the default the way the window does. I call locateFiles with programDirectory() and UserEnvironment::current(), then use its settingsDirectory. The converter has to stay read-only about settings, so it does not copy the window's createFolder calls. Reading a missing file should just yield defaults. If the program directory is empty, I print a note to stderr and still ask locateFiles, which can then fall back to the home config folder. That is what the updated start-up test expects from the window. If settingsDirectory also comes back empty, settingsPath stays empty. I still need to check that readSettings treats an empty path as "no file" and returns defaults, not trying a relative or root name.

The help text needs to catch up with behaviour the converter already has. encodingNamed and the --encoding branch exist, but the usage block names neither the option nor UTF-8. The --settings description also has to say the file is the one the window uses, beside the program or in ~/.config/morlavin/.

For language I want the usual command-line convention for messages. That means the first set and non-empty one of LC_ALL, LC_MESSAGES and LANG, with Japanese chosen when it starts with "ja". I prefer reading the variables directly over setlocale. setlocale would make the choice depend on which locales are installed. The convention is only about which variable wins. A variable that is set but empty must be skipped, not treated as "not Japanese". The conversion results and the missing-folder note stay Japanese regardless, as in the window. Only help and usage errors follow the locale.

Structurally, I split the usage into an English and a Japanese constant. A small say(english, japanese) helper picks between them. usage() is what both --help and usageError print. Every usage error message gets a Japanese twin: a missing value for --settings, --title or --encoding, a bad encoding name, an unknown option, --title together with --title-from-first-line, and no files. The Japanese text keeps the option names verbatim and uses ファイル and 題名 as placeholders. Its columns are aligned for full-width characters where that is practical.

Tests should pin the locale rule. LC_ALL=C with LANG=ja_JP.UTF-8 gives English. An empty LC_ALL falls through to LANG. A value beginning "ja" gives Japanese. Exit status 2 must hold in both languages. For the settings path, a test with a read-only program folder and a home holding .config/morlavin/Morlavin.ini should show the converter picking up options from the home file. It should create nothing in either place. The empty-program-directory case should report and never read a root-level Morlavin.ini.